Saving the profile file can leave debris behind. When the new text runs past the process's file-size limit, the program is killed by SIGXFSZ partway through the save, and its temporary file is left next to the ini file. A failed save should return false, keep the old file exactly as it was, and leave no new file in the folder. A second problem is that the permission tests skip themselves when running as root. CI runs as root, so those tests never actually run there. They should run everywhere.

Today `Save` writes the new text to a temporary file beside the target and renames it over the target. When a step fails and `Save` gets control back, it removes the temporary file. A write past `RLIMIT_FSIZE` never gives control back, though. SIGXFSZ's default action ends the process, so no cleanup runs and the temporary file stays. Any other abrupt end during the write leaves the same debris. The fix belongs in the source. There, SIGXFSZ is held back around the write so that it fails with EFBIG instead, and the text goes into an unnamed O_TMPFILE file that only gets a name once its contents are on disk. The header comment for `Save` also needs to say both of these things. My part here is the tests that pin this behaviour down.

For the new test I cannot lower the file-size limit in the test process itself. The limit would stay in force, and if the fix were missing the signal would kill the whole test binary. So I fork. `RunInChild` runs a body in a child and returns the wait status, and the child exits with whatever the body returns. It exits 0 when `Save` reports failure, 1 when `Save` wrongly reports success, and 2 when `setrlimit` itself fails. A child killed by SIGXFSZ then shows up as a status that is not a normal exit, which the parent reports. I flush stdio before forking and before `_exit`, so buffered output is neither printed twice nor lost.

The test has two cases. The first sets a 16-byte limit against a 100-character blob. The second makes the rename fail by deleting the ini file after `Load` and putting a folder under that name. In both cases the folder's entries must afterwards be exactly the single name QuarnCard.ini, so no stray temporary file remains. Only in the limit case can I also compare the file's text with the original, because in the rename case the name now belongs to a folder.

The permission tests currently skip when `geteuid()` is 0, and that is exactly how CI runs. Rather than keep the skip, `AsOrdinaryUser` runs the check directly for an ordinary user. As root, it first chowns the temporary folder to 65534 (nobody). It then forks a child that calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the other two would no longer be allowed. The child then runs the check. Since gtest's own bookkeeping in the child never reaches the parent, the child exits non-zero when `Test::HasFailure()` is true, and the parent turns that into one expectation. The child's individual failures are still printed where they happen. An `ASSERT_` inside the lambda only returns from the lambda, and that is fine.

Some edge cases need care. The temporary folder's parent has to let nobody traverse it; /tmp does, and I note that in the comment. The folder that is made read-only now belongs to nobody. The parent still runs as root, so the temporary folder's cleanup should probably still succeed, but I want to check that `TempFolder`'s destructor handles those permissions. If the uid switch fails, the child exits 2 and the test fails loudly instead of passing vacuously.

The four existing tests keep their bodies unchanged, just wrapped in the helper. They are: a read-only file left alone, a read-only folder rewritten in place, a read-only folder with no file writing nothing, and an unreadable file never overwritten. A new `Entries` helper lists a folder's names as a set, which gives a readable comparison. The new includes are grp.h, sys/resource.h, sys/wait.h, cstdio, functional and set.